The GL view hands pointer input to the form through six separate callbacks, one per kind of event: press, move, double-click, wheel, touch and gesture. Each new kind of input means another member on the view and another hookup in the form. The view should offer one way in for all pointer input, with the form deciding what it takes. Mouse, touch and gesture behaviour, and the wheel staying open to others, should not change.

Today GLView::event switches on the event type. It casts the event to the matching typed pointer and calls one of six std::function members through a small forward lambda, which reports whether a handler was set. A wheel event is forwarded and then ignored, and the function returns true. For the others, a set handler means the event is accepted; otherwise it falls back to QWindow::event. The view therefore has to know every event class: it forward-declares QTouchEvent and QNativeGestureEvent and includes the mouse and wheel headers, only to do casts that the form could do itself. I'll replace the six members with a single onInput that takes a QEvent* and returns bool, so the handler, not the mere presence of one, says whether the event was taken.

The cases for press, move, double-click, touches and native gesture collapse into one: if onInput is set and returns true, accept and return true; otherwise fall through to QWindow::event. The wheel keeps its special path: forward, ignore, return true. Accepting taken touches still matters, so that Qt does not synthesize mouse events from them. On the form side TfrmCube gets a viewInput that switches on type and does the casts, and it needs the touch and gesture headers. Its default branch treats every remaining type as a touch, which holds only while the view sends nothing else. A test should check that touches still get accepted, that wheel events end up ignored, and that an unset onInput leaves events to QWindow.